The software manager cannot yet detect which catalogue software is installed. The Lua methods LoadSoftwareExp, LoadSoftwareVerExp, LoadSoftverIdToSoftwareId, AttachSoftwareInstalledCallBack, CheckSoftwareInstalledBySoftverID and CheckSoftwareInstalledBySoftwareID are missing, so the UI cannot show what is already on the machine. Detection must be restartable: calling LoadSoftwareExp again stops a running detection and starts over, and answers from an earlier run must not leak into the new one. A detection that is running must also end cleanly when the manager shuts down, and its lookup maps must stay consistent while other threads read them.

Today the window-message handlers for the installed-list load, the info-by-version query and the software-with-version query ignore lParam. They launch their command, and nothing ties the command to any run. OnInstalledListReady takes the lock, inserts the rows into installedLists_ when softwareId is positive, leaves the lock, and only then bumps InstalledListCompletions(). InsertVersionToSoftware writes versionToSoftware_ with no lock at all. That was acceptable while the UI thread was the only reader. The detection adds scan threads and the version detection on top of it, and LoadSoftwareExp can stop a pass and begin another while commands from the old pass are still queued in the hub.

The real problem is late answers. Without a notion of a pass, a list that arrives after a restart is inserted into the fresh state and counted toward the new pass's completion, so the new pass can finish early or on the wrong data. I plan to keep a pass counter, pass_, and read a tag out of lParam with PassOfMessage. A negative tag ends the handler at once. Otherwise the tag goes into a queue for each kind of request (listTags_, versionTags_, infoTags_) when the launch returns S_OK or E_PENDING. At delivery I pop the front tag and drop the answer when it no longer equals pass_. For the list and version requests I replace the tag with the current pass, because the scan's own requests and requests from elsewhere both count toward the pass that is running. The info query keeps its message tag, because the rule check after an install asks with 0 and that answer is no part of any pass.

Another option is to carry the pass inside each command object. That would touch every command class and its callback path, while a queue on the UI thread is small and local. It does depend on answers of one kind arriving in the order they were submitted. That probably holds for the hub, but it still needs a look. Clearing state on restart alone would not help, since a late answer would simply refill the cleared state.

Failed launches are an edge case. When Launch returns something other than S_OK or E_PENDING, including S_FALSE where the command is deleted, no answer will ever arrive. So I count it at once, with CountDelivered for lists and CountHandled for the others, so that the pass can still end. I also move the completion increment inside the lock together with the insert, so the version detection never sees the count complete while a list is still missing from the map. InsertVersionToSoftware gains the lock as well, and a new VersionToSoftware() returns a copy taken under it, so readers on other threads never walk the live map.

Other parts have to move with this. The Launch and LaunchQuery templates move out of this file into a shared header, since the detection code in its own source file needs them too. Init creates a second manual-reset event, detectStop_, and fails when either event is missing. Shutdown calls StopDetection() after signalling stopEvent_ and before the importer is waited out. A new kSoftMgrQuerySoftwareInfo case routes to OnQuerySoftwareInfo, and the interface, the header and the Lua method table gain the detection slots.

Tests should pin down several things. An installed list delivered with a stale tag leaves installedLists_ and the completion count untouched. A launch that fails still advances the count. A message whose tag is negative launches nothing and queues no tag. The count never reaches completion before the matching list is in the map. VersionToSoftware() returns a snapshot. Shutdown returns promptly while a detection is running.